The headless widget tests for the run control repeat checks that belong to the rules. They check the save dialog's title, filter and proposed names across several cases, the replace question and where the next dialog opens, and the exact text, caption, buttons and icon of the clear question. Those same rules are now covered headless in tests/ui against the window rules. The widget file should keep only what proves that the real widgets are wired up: the button opens the dialog, and a No on clear changes nothing. The file's header should also say where the rule cases now live.

The widget-level RunControlTest currently does two jobs. It proves that clicking btnAction and btnClear on the real window reaches the rules. It also pins down the rules themselves: three cases of proposed file names, depending on top category and seller mode; the dialog's title and filter; the replace question's text, caption, buttons and default answer; the message when a folder sits where busy.csv should be; the next dialog opening in the last folder chosen; and the clear question's text, caption, buttons and icon. The rule-level tests in tests/ui now carry SaveDialogProposesANameAndACancelIsSilent and ReplacingIsAskedOnceOnTheNameWithCsv, and WindowRulesTest asserts the clear question's fields. The widget copies are duplicates that have to be edited twice whenever a message changes.

I want each layer to test what only it can test. The widget test should show that a real click goes through the Qt wiring into the rules. It should also show that the real home folder reaches the dialog. The rules test compares against View().HomeFolder(), while the widget test compares against QDir::homePath(), which checks the actual platform path. I could delete the save-dialog test outright, but then nothing at widget level would prove that btnAction opens the dialog or that the chosen top category reaches it. I will replace it with one case. It picks top category 1, clicks, and expects one SaveFile request with the proposed name "メルカリ商品一覧_レディース.csv" and the folder set to the home path, then ExpectIdle(). Choosing the top-category case, rather than "all categories", shows that the combo's state travels through the widgets, so it covers more than a default name would.

For the replace test there is nothing widget-specific. The folder handling and the existing file being left untouched are file-system rules, and the rules version checks them with std::ifstream. So I will drop it entirely. That removes the only use of ReadBytes, so I will drop the support/FileBytes.h include. I should check that nothing else in the file still uses it. The remembered-folder check moves out with it. The rules test's tail probably covers that, but I want to confirm it there before I delete the widget copy.

In the clear test I will keep the No path. The conditions must be unchanged, and exactly one prompt must have been asked, which proves the question appeared and its answer was respected. The fields of that question now belong to WindowRulesTest::ClearResetsEveryConditionThroughItsHandler. The Yes path and its reset of every condition stay as they are, because that is what shows the widgets really reset.

The header comment has to change. Today it says only the refusals' cases live in RunControlRulesTest. Now it should say that the refusals, the dialog's texts, the replace question and the clear question are all in tests/ui. It should also say that this file keeps the button reaching the dialog and the clear button resetting the widgets, and still state that no run starts here.

The remaining tests should pin down three things. The first is one SaveFile request of the right kind, so a silently missing dialog fails on the size and kind asserts. The second is the proposed name carrying the picked category. The third is the real home folder, with the window idle after a cancel. I will use ASSERT on size and kind before reading asked[0] so a miss does not index out of range.